Tallyra's settings header holds its own path helpers, one for the folder and one for the file name of a path. The platform layer should provide these. The settings header should describe only the settings data, so that callers like the Options window and Principale all split paths the same way.

The settings header declares FolderOf and FileNameOf. FolderOf gives the text before the last '/', or empty when there is none. FileNameOf gives the text after it, or the whole path when there is none. The Options "Parcourir" dialog and Principale::DataFolder call them. Path splitting is not a settings concern, and the new export and statistics dialogs that remember folders will need it too. So I am moving callers to platform::FolderOfPath and platform::FileNameOfPath in the platform files header. I am not keeping thin wrappers here, because two names for one job would drift apart.

Both callers need to include the platform files header. The header's opening comment should stop mentioning path helpers. The settings source file probably still defines the old functions, so it needs a look, and so do any remaining callers and their tests. A test should check that the platform versions keep the same edge cases: a path with no '/' gives an empty folder and the whole text as the file name, and the split is at the last '/'.